The version output only prints the program name, "(id3v23fix)" and the version number. It should follow the usual GNU-style convention and also state the copyright, that the tool is MIT-licensed, that it is free software, and that it comes with no warranty.

Right now VersionText in the scan namespace returns a single line: kProgram, then " (id3v23fix) ", then the ID3V23FIX_VERSION macro, then a newline. GNU-style tools usually follow that line with a short copyright and license notice. Since the tool is MIT-licensed, it should say so where users naturally look, which is the --version output. I'll keep the first line exactly as it is and let literal concatenation join the extra lines right after the version macro. That keeps this one returned string and needs no new constants or helpers. Every line ends in "\n", so the output still finishes with a newline the way it does now.

Anything that compares the version output word for word probably needs a look: tests, a man page, or scripts that read the first line. A test should check that the first line stays unchanged and that the copyright, "License MIT" and "NO WARRANTY" lines follow in order.